The key list's drop-down (ComboBox1, the list view of keys) opens as a menu laid over the box and grows as tall as the number of entries. With dozens of keys, say forty, it covers the box and much of the screen, and the rows take the style's default height rather than a compact fixed one. The list should instead open as a short drop-down below the box, with rows 18 pixels high and at most eight rows showing, and scroll through the rest.

Today TComboBox is a plain QComboBox subclass that only overrides hidePopup to fire OnCloseUp. Its popup follows the platform style. On styles where the SH_ComboBox_Popup hint is nonzero, the popup is a menu-like list placed over the box with the current item aligned, and it ignores maxVisibleItems and grows with the model. That is why forty keys give a tall menu covering the box. Row height comes from the default delegate's sizeHint, so the list is not at 18 pixels.

I plan to add a small method, TComboBox::SetDropDownList(rowHeight, rows). It gives the box a QProxyStyle that returns 0 for SH_ComboBox_Popup, which turns the popup into a list below the box that respects setMaxVisibleItems. It also installs a delegate whose sizeHint keeps the default width but fixes the height. I would rather change just this one hint through a proxy than swap the whole widget style or hand-place the popup. I create the style once, parent it to qApp so it outlives any box, and share it; it is stateless, so sharing is fine. The delegate is parented to the view, so it is freed along with the view. BuildControls calls this with 18 and 8 on ComboBox1.

A test should fill forty keys and open the list through N13Click. It should then check that the first row is 18 pixels tall and that the second row starts at 18. It should also check that the popup's top is not above the box's bottom and that the popup is no taller than eight rows plus a small frame. Finally it should check that the vertical scroll bar has room to move.